The form generator's output has drifted out of step with the rest of the project. The component flags are listed separately in the spec header, in the checker and in the writer, so a new flag has to be added in three places and can silently go missing from one. Personal-field words like @ending and @pesel are only picked apart while the tables are being written, so a bad one shows up late and by itself. The certificate's place in the certificate list of the pages it fills never reaches the generated spec. There is also no generated record of the order in which start-up makes its windows, so the program's own windows (the main window and the shell's dialogs) and the document forms cannot be ordered together. I want one source for the flags, personal fields checked when a form is read, the certificate item carried through to the spec, and a generated list of every start-up window in creation order.

At present the writer keeps its own table for `flagsOf`, pairing each description word ("disabled", "readonly", "tabfirst", …) with its `sf…` enumerator. The same names are also in the `TSpecFlag` enum in the spec header and in the reader's `kFlags` set. The spec header now holds a single X-macro, `TARVEK_SPEC_FLAGS(X)`, that gives the word, enumerator, bit and allowed kinds for each flag. So the writer should expand that macro with a small local pair-maker, then undefine the maker, and have no list of its own. The order of the pairs only changes the order of the `|` terms in the output. The macro's order matches the old hand list, so the generated text should stay the same.

The personal-field loop does the most parsing of anything in the writer. It looks at each raw `Word`, tests the value for the "@ending(" and "@pesel(" prefixes and a closing ')', splits on a comma and calls `wholeNumber`, and calls `fail` from there. Because of that, a bad token is only found while the tables are being emitted. An unclosed "@ending(x" or an unknown "@foo" quietly falls through and is written as a component name. The reader now builds typed `PersonalToken` values (Literal, Component, Ending with `text` and `female`, Pesel with `index`) and rejects those cases itself. The writer can then just switch on `token.kind` and print each of the four shapes. I prefer this to keeping string parsing here with extra checks bolted on. The writer should print a structure it is given, and the reader is the place where faults can be collected and reported together.

The certificate's item number gets written with the other sheet fields. The output uses designated initializers, so `.sheetItem` has to go between `.sheetLabel` and `.sheetPages`, the same place it takes in `TFormSpec`. Otherwise the compiler rejects the out-of-order designators. A value of 0 means "none", and the writer prints the integer as it is.

For the window order, `unitsSource` needs the whole `Registry`, not just the resolved forms, because the shell windows sit in `registry.shell`. I key a `std::map` on `created` so the slots come out sorted. Each form slot holds its global name and its index in `forms`. Each shell slot holds its global name and -1, since there is no form spec behind it. After the table I write `kWindowCount` as the map's size. One edge case: two rows with the same `created` would overwrite each other in the map, and the count would quietly drop. The registry reader says it checks rows against each other and leaves faulty rows out. I still need to confirm that duplicate `created` values are among those checks.

Outside this file, the caller has to pass the registry to `unitsSource`. `FormUnits.h` probably needs a declaration of `TWindowSlot` with a name and an int index, plus extern declarations for `kWindowOrder` and `kWindowCount`. Whatever code makes the windows at start-up should use this table, and I should look at where it does that now. The generated comment after each slot gives its `created` number, which makes the output easier to read.

Tests should cover these points. Every flag word maps to its enumerator and "0u" comes out when none is set. Each of the four personal-token kinds produces its exact row, with Pesel carrying its index and null text. `.sheetItem` appears in the spec for a form that has one and is 0 otherwise. `kWindowOrder` lists forms and shell windows together in ascending `created` order, with -1 for shell windows and the right form index for the rest, and `kWindowCount` equals the number of slots.